The registry emulation can open, query, create and delete keys, but a caller cannot list the subkeys under a key. Code ported from Windows loops over RegEnumKeyEx to walk a tree, and that has nothing to call. The wanted outcome is enumeration of a key's immediate children by index. It should follow the Win32 contract: needing enumerate access, reporting too-small buffers with the required size, and signalling the end of the list.

The header declares open, set, query, delete, and RegDeleteTree, but no enumeration call. The hive keeps keys in a map ordered by key_sort_key, which folds case and puts each parent right before its children. So listing the direct children is a forward scan from the parent's entry while the prefix matches, skipping entries that have another separator past the prefix. I'll add that as subkey_names in the hive code rather than walking the map inside the API layer. It returns names with their stored spelling, in folded order. I also add ERROR_NO_MORE_ITEMS (259) and its text. Keys here have no class and no write time, so those outputs stay untouched, except that a given lpcchClass is set to zero.

Edge cases: a buffer exactly the name's length has no room for the NUL, so it must give ERROR_MORE_DATA with the required size including the NUL. On success the size returned excludes the NUL. The access check, deleted handles, a null name or size pointer, and a non-null reserved pointer all need to be handled. Tests should pin down case-insensitive order, grandchildren and prefix siblings like "PQ" being left out, the size reported for too-small buffers, a leaf giving ERROR_NO_MORE_ITEMS, and denial without KEY_ENUMERATE_SUB_KEYS.